BackendClient::send has grown into one long coroutine. In a single body it builds the request and its headers, picks the method, arms a deadline that aborts the reply, logs the outcome and turns the reply into a result. That makes it hard to read, and hard to change any one step without touching the rest. I want it to read as a short sequence of named steps. Behaviour must not change: the same headers, the same same-origin redirect rule, the same timeout message, the same log line and the same error texts.

Today `send` checks the URL, then builds a QNetworkRequest inline. It sets a JSON Content-Type, "Connection: close" with HTTP/2 turned off, a Bearer header when `m_token` is non-empty, and SameOriginRedirectPolicy so a redirect to another host never receives the token. It creates its own QNetworkAccessManager and dispatches on `method` through get, post, deleteResource or sendCustomRequest. A single-shot QTimer aborts the reply after `limit`, but only if `limit.count() > 0`, and it sets a local `timedOut` through a reference capture. After `co_await`, the function logs method, path, status or error string, and elapsed ms. It returns the timeout error if the timer fired, a transport error if there is no status or `isTransportFailure` holds, and otherwise a BackendReply with the status and the decoded body.

Nothing here is broken. The problem is that these concerns are interleaved, and the one piece with state, the deadline, relies on a lambda capturing a stack bool and a raw pointer. I will pull each step into a free function in the anonymous namespace: `requestFor(url, token)`, `startRequest(manager, request, method, body)`, `logReply`, and `replyResult(reply, base)`. The deadline becomes a small `ReplyDeadline` class that owns the timer and the expired flag. Its lambda then captures `this` rather than a stack reference. It still uses `reply` as the context object, so the connection dies with the reply. I considered leaving the deadline as an inline timer with a lambda, but a class makes "stop" and "expired" explicit. It also keeps the timer's lifetime equal to the object on the coroutine frame, just as the local QTimer's was.

Ordering and a few edge cases need care. The deadline must be constructed after the reply exists and before `co_await`. It must be stopped right after the await, before any branching. A zero or negative limit still never starts the timer, so `expired()` stays false. `setSingleShot` is called before the early return, which does no harm. The object cannot be moved because the lambda holds `this`. It lives as a local on the coroutine frame and is never copied, and since it holds a QTimer it cannot be copied anyway.

The log line must come before the timeout check, as it does now. That way an aborted call still logs its error string and elapsed time.

The timeout check must also stay ahead of `replyResult`. An aborted reply has no valid status, so `replyResult` alone would report a transport failure rather than "did not answer within". `replyResult` keeps the order of the existing checks: first the transport error, then the status and the body read through `decodeReplyBody` with the reply's Content-Type. `startRequest` keeps the method dispatch byte for byte, falling back to sendCustomRequest for anything other than GET, POST and DELETE. The unique_ptr in `send` still owns the reply, and it is declared after the manager, so it is destroyed first, as before.

Nothing else should need to change, because all the helpers are internal to this file. Still, the includes for QTimer and QElapsedTimer need a look to confirm they remain available at file scope.

Tests should pin down the behaviour that could drift. A response that arrives in time yields its status and body. A server that stalls past the limit yields the timeout message and not a transport error. A zero limit never times out. A request with a token carries the Authorization header, while one without a token omits it. A cross-origin redirect is not followed. A refused connection produces the transport failure text built from `base`.